Random draws are scattered across modules under different helpers. Diplomacy code calls Gaikou_Draw, while the expulsion and siege code each keep a private Draw that calls the platform random generator directly. Nothing guarantees that these helpers share one definition of a draw in [0, n), and any change to the random source has to be repeated in several places. Every module should take its draws from one shared data-layer facility, so that all game randomness comes from a single source and behaves the same everywhere.

Right now this diplomacy file draws random values through Gaikou_Draw. That happens in Judge when the flag is 1, in Gaikou_MeisyuHenkouHantei_Calc with MEISYU_HENKOU_RAN, in Gaikou_HiJuuzokuHantei_Calc with HIJUUZOKU_RAN, and in Gaikou_WagiKaitou_Calc with 100. Other files keep their own anonymous-namespace Draw that returns plat::rand_next() % n. So the project has at least two spellings of the same idea, and this file depends on a diplomacy-specific helper for something that is not diplomacy logic.

My plan is to route every one of these calls to the shared Ransuu in data/kakuritu.h and add that include here. The siege and expulsion files drop their local Draw along with the platform/random.h include. The bakufu, fief-change and gouzoku files switch from Gaikou_Draw the same way. I will not keep Gaikou_Draw as a thin forwarder, because that would still leave two names for one operation. Once every caller is converted, Gaikou_Draw probably has no users left; I still need to check its declaration and any other callers before deleting it. The comparisons around each draw stay exactly as they are, including the strict less-than in the Wagi branch thresholds, the uint64_t cast in the hi-juuzoku check, and the ignored morale and gun draws in Songai. Those ignored draws still have to be kept because they advance the generator.

Ransuu has to match the old helpers exactly: a value in [0, n) taken from plat::rand_next() % n, with one generator call per draw, in the same order. Otherwise seeded replays will diverge. A test should seed the generator and compare the outcomes of Judge, the meisyu-henkou check and the Wagi answer against the results from before the change.